When the engine hands off between renders, the block that crossfades the old render into the new one can exceed the limiter's ceiling. This happens when a bypass ends, and when a bank switch turns the limiter on. For example, with a +30 dBFS input, a bypass ending leaks raw input into that block, and it peaks far above the ceiling. The blocks after it are limited. Whenever the settings now in force run the limiter, the hand-off block should be held at the ceiling too.

Today `serveBypassHandOff` and `serveBankHandOff` both do the same thing. They call `renderOld` into the crossfade buffer, switch state (bypass flag, or preset and parked order), run `processChain` for the new render into `out`, and then `crossfade` the two. The old render is whatever the previous settings produced. After a bypass, that is the raw input. Under settings with the brickwall off, it is unlimited output. So the crossfaded sum carries that content past the ceiling for one block. The new settings' limiter never gets to see it. From what the test expects, it seems only a full-scale bound applies there now.

I want one shared helper that both hand-offs call in place of `crossfade`. It crossfades as before. Then, if bypass is not active, the brickwall's `enabledMirror` is set and its `ringLength` is positive, it holds the block at the ceiling with `holdAtBrickwallCeiling` from Brickwall.h. I check `bypassActive` after it has been updated, so a bypass that starts is left alone, because the new settings don't limit. Running the old render through the limiter instead would be wrong: those are the old settings and the limiter's state. A hold at the end bounds exactly what is heard without disturbing the new chain's state. The zero-ring guard avoids acting on a limiter that isn't set up. I still need to confirm that `holdAtBrickwallCeiling` only reads the brickwall state, since I pass it a const reference.

A test should cover four cases with a +30 dBFS tone. A bypass ending with the limiter on, and a bank switch that turns the limiter on, must both stay at or under `ceilingFactor` and reach at least 99% of it. A bypass ending with the limiter off, and a bypass starting, must stay at or under full scale and reach it. The following blocks must stay under the same bound.